Several sources, including this shared test-helper header, no longer match the project's formatting style. Running the formatter over them rewrites many lines: long expressions run past the column limit, one-line `if`/`else` chains sit on single lines, some short functions and case labels are split or joined the wrong way, and brace placement varies between files. The result is formatter noise in unrelated reviews and an inconsistent look. I want these files to come out of the formatter unchanged, with no change at all to what the helpers or tests do.

This header holds the helpers the table, index and journal tests share: `RunOracle` builds a python3 command line for the oracle script, `ReadDump` decodes `\u` escapes (including surrogate pairs) into UTF-8, `FormatValue` renders a variant per field letter, `Records` cuts the header off a file's bytes, and the journal helpers build little-endian fields and CRC-32-framed records. All of it works. The only problem is layout. Several lines run past the column limit, which from the surrounding code appears to be around 120. Meanwhile, some short bodies that would fit on one line are spread over several.

So the job is to do exactly what the formatter would do, and nothing more. The `RunOracle` concatenation needs a break before the script path instead of after it. The surrogate-pair line in `ReadDump` needs to wrap after the shift term. The `code < 0x80` / `code < 0x800` chain has to put each branch body on its own line. The style appears to allow a short `if` on one line only when it has no `else`, and here every branch has one. The three-byte initializer list wraps before its last element. The `crc32` call in `Record` wraps at its argument list. Going the other way, `case rtl::varBoolean` collapses onto one line with its return. `Records` becomes a one-line function because it fits. `JournalLE32` gets its body on separate lines because it does not fit.

I am not touching names, logic or order, even where I might be tempted. The UTF-8 encoder in `ReadDump` could be pulled into its own helper, and the two oracle launchers here and in the memo test are nearly identical. But folding either into this change would make it something other than a pure reformat. Reviewers should be able to check it by rerunning the formatter and seeing no output. Hand-tuning a few lines to look nicer would only be undone on the next run. So I take the formatter's output as it is, even where I might wrap differently myself.

The same treatment applies to the other files that drift. The MDX index test has a long `key` lambda and a long `fmt::format` condition to wrap, a constructor initializer to join, and a value list that the formatter explodes one entry per line. The in-memory data source has function braces that belong on their own line, including an empty constructor body. The memo test's oracle launcher needs the same break as `RunOracle`, and the SQLite function-argument code has an overlong `Variant` construction. Other files may also need a pass, and I should run the formatter over the whole tree rather than trust my eye.

The main edge case is making sure no token changes inside the rewrapped expressions. The surrogate arithmetic must still add `0x10000`, the high-surrogate offset shifted by 10, and the low-surrogate offset, and still advance `p` by 6. The initializer lists must keep their element order. The `crc32` call must still seed from `crc32(0L, Z_NULL, 0)` and pass `uInt(payload.size())`. Preprocessor uses like `PROJECT_SOURCE_DIR` stay inside the same string expression.

For verification, no new test is needed. The existing suite must build and pass unchanged, which covers the journal framing, the dump decoding and the oracle comparisons. The useful check is that a second formatter run over these files produces nothing, which pins down the style for next time.